When a seller's login fails because the site asks for a human verification, or because the server sends back a page too large to read, the seller is told the password was refused or the server is unreachable. That wrong message pushes people to change a good password. Each of these causes should get its own clear message.

Right now the download code turns a failed login into text with a chained ternary. It gives the refused text for Refused, the server-error text for ServerError, and the unreachable text for anything else. The sign-in code is gaining two new outcomes, Verification (the reply is a verification page) and TooLarge (the fetcher gave up on an oversized page). Under the present mapping both would read as "unreachable", which is misleading. So I am adding two GBK texts in the same style as the existing ones, built from the "登陆用户" prefix, the name and a cause-specific tail. I am also adding TextLoginFailed, which switches on LoginOutcome, so the download code calls one function and does not grow its ternary.

I list every enumerator in the switch and put no default, so the compiler flags a future outcome nobody handled. SignedIn, Unreachable and Stopped all fall through to the unreachable text. That matches the old fallback, though the caller never passes SignedIn or Stopped. The header needs to include the LoginSeller header for the enum. A test should check that each outcome maps to its text and that Unreachable still gives the unreachable message.